Screen readers on Linux announce our drop-down lists differently from every other desktop program. The scheme box and the advanced format box are named after their caption or accessible name, and what they currently hold is announced only as a value. Orca and other AT-SPI clients expect a combo box to be named by its current text, to get its caption through the "labelled by" relation, and to mark the current item as selected in its popup list. Make our drop-downs follow that convention, so a user hears the chosen entry and the box's purpose the way they do in other programs.

Today TComboAccessible reports the box's accessible name as its Name. Failing that it uses the text of the buddy label, and only when both are missing does it use the current text. The tests lock in that choice: dropDownsKeepTheirNames expects "Scheme:" for the scheme box and "Advanced format" for IncFormat. The all-fields check in the options test counts a field as labelled if it has an accessible name or any QLabel in the window is its buddy. That works for our own tree walk, but screen readers read the window over the bus and expect a different shape. They take the current text as the name and look up the caption through the Label relation. Our override therefore stops the bridge and the readers from fitting the pieces together the usual way.

I want the interface to return the current text as Name and to give the caption through relations(QAccessible::Label). The caption is the buddy label when there is one. Otherwise it is a control registered for the box, because IncFormat has no buddy and its caption is the IncFormatInfo widget. That needs a small static way to attach a label to a box, SetLabel, which the options page calls. I could set accessibleName on every box instead, but that is the very override of the current text the readers dislike, so I'm using the relation.

Edge cases are a box with neither a buddy nor a registered label, which should return no Label relation, and an editable box, where the current text is whatever is typed. IncFormat set to "#.##0" should be named "#.##0", and its line edit child should still carry the "Advanced format" name. The popup list child should report the current row as selected so the reader can say which item is active. Once SetLabel exists, the places that create unbuddied boxes probably need a look to see whether any other box should use it.

The options test can drop its own buddy search. A field counts as labelled if it has an accessible name or its interface has a non-empty Label relation. That is the same question a screen reader asks, so the check then covers drop-downs whose name is only their text. I'm keeping the early skip for editors inside a spin box or combo box.

The renamed test, dropDownsNameWhatTheyShow, should pin down four things. The scheme box is named "Music" after selecting index 1, and the format box is named "#.##0". The Label relations resolve to exactly the caption QLabel and tabs.IncFormatInfo. The popup's table interface lists row 1 as selected. The edit child's name stays "Advanced format".